Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a best-of-N repetition loop. The copies can drift apart and the boilerplate clutters every file. All benchmarks should share one timing definition so they measure time the same way.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines seconds_since, which returns the elapsed duration in double seconds. Last, best_of runs a callable reps times, starting from 1e30 and keeping the minimum. Several sibling benchmarks have near-identical copies. Some spell out std::chrono::steady_clock in full, and the thread-pool one has its own best_of(F) with a fixed kReps. I am moving these into a shared bench_timing.h under a bench namespace. Then each file includes it, and most pull the names in with using-declarations. That way call sites like best_of(reps, ...) and seconds_since(t0) need no edits.

The main alternative is a macro or a plain copy-paste. A header template is simpler and type-checked. Clock stays visible here because the body probably still uses Clock::now(). Files that only call best_of import only that name. The thread-pool wrapper keeps its one-argument signature and forwards to bench::best_of(kReps, f). Behaviour must stay identical, including the 1e30 starting value and the minimum-of-reps rule. The new header needs <chrono> and <algorithm>. Each benchmark still needs a check that it builds and reports the same kind of numbers.